When an export is aborted, the "Processing has been interrupted" message appears while the progress dialog is still on screen behind it. The outcome message should appear on its own, after the progress window has gone, so the user isn't left looking at a stale progress dialog.

Today cDlg_Progress::finish() stops the timer, records the worker's outcome, shows the final count, and then emits ended(outcome_) before calling hide(). The export window reacts to ended synchronously, and when it reports the interruption through the prompts, the message box comes up while the progress dialog is still visible. The fix is to hide first and emit afterwards. Deferring the message in the export window with a queued call would also work, but hiding first fixes it at the source for every listener of ended, and deleteLater() still runs last.

The existing abort test checks which messages were recorded but not when they appeared, so it can't see the ordering. I'm giving cScriptedPrompts an onMessage callback that runs at the moment a real box would show. The test guards the dialog with a QPointer and records whether it is still visible at that point. The assertion is that it is not visible, and the callback is cleared after the wait.